The Access database reader can read table definitions, including each real index's root page, and it can read data rows. It cannot read the index B-trees themselves. There is no way to list an index's entries in key order, and no way to turn the stored key bytes back into column values. We want both for Jet 4 and ACE files. They let us check an index against the table's rows and later do keyed lookups. A corrupt or looping index must raise the damaged-file error and must never hang or crash.

At present the header holds only the pragma, so nothing reads index pages (0x03 node, 0x04 leaf). The table definition already gives each real index a root page, and the page cache can fetch pages by number, so the building blocks exist. What is missing is the page layout: the prev/next/tail fields, the shared-prefix length at 24, and the entry-end bitmap at 27 that covers the area up to the entries at 480. The per-column key encoding is missing too. I'm writing that layout and the encoding table into the header comment so the decoder has one reference to check against.

I'll expose two operations. The first walks every leaf entry in key order through a visitor that can stop early. The second decodes a key into one Value per index column. A visitor fits better than returning a vector, because large indexes then don't need to be held in memory, and a lookup can stop once it passes the wanted key. I won't build a real search yet. To get in order, the walk goes down each node's first entry to reach the leftmost leaf, then follows the leaf "next" chain. A node with no entries keeps its only child in the tail field, so I have to handle that case as well.

Damaged input is the main concern. I check that every page an index pointer leads to has an index page type and carries the same TDEF page as the table. Node descent is capped at kMaxDepth of 32. The leaf chain needs its own loop detection, probably a visited set. While restoring each entry's prefix from the first entry, I reject an entry that has no bytes or a prefix longer than the first entry. I also reject a node entry shorter than kNodePointerSize, and an entry that sorts before the one before it, comparing key bytes first and then the row pointer.

Some keys cannot be reversed. Text and Memo keys are collation weights. Date/Time Extended and Jet 4 Decimal keys also can't be turned back reliably. For all of these I return kBinary holding the raw key bytes rather than guessing a value. Descending columns invert their bytes, including the null flag. Yes/No has no flag byte at all. GUID and Binary use 8-byte groups, each followed by a marker. ACE Decimal differs from Jet 4, so the decoder needs the `ace` flag, which the caller takes from the database header.

Beyond this header and its implementation, the read-everything harness should walk and decode every real index of every table. That way fuzz and regression runs exercise the new code on real and malformed files. Tests should pin down several things. Entries come back in order and match the table's row count. Decoded integers, dates and floats match the row values, for both ascending and descending columns. A node→leaf layout that uses the tail child works. And a crafted looping chain, a wrong TDEF page and an out-of-order entry each raise the damaged-file error.